Query results are read by column position today, so a reordered or extended SELECT silently shifts values into the wrong fields, and nothing notices. Rows should be read by column name, and asking for a column the statement does not return should fail loudly as a programming error rather than yield an empty or wrong value. Along with this, the database store should move under the server's namespace and include paths, and follow the project's camelCase naming for methods and parameters, matching the rest of the server code.

Right now Row is a plain struct holding a vector of optional strings, and every accessor, integer, opt_integer, text, is_null, takes a std::size_t index. integer just defaults opt_integer to 0, and opt_integer looks up the cell with cells.at(i) and parses it with std::from_chars, returning nullopt for NULL or for text that does not parse. Nothing ties an index to a column, so if someone adds a column in the middle of a SELECT, the code reading position 3 quietly gets a different value. at() only throws when the index runs past the end. That does not help when the columns just shift.

I want Row to carry the column names next to the cells. The connection already knows them from sqlite3_column_name. Building one shared vector per query and handing a shared_ptr to each row avoids copying the names for every row. A private cell(column) does a linear scan. Result sets are narrow, so a map is not worth it. It stops at the shorter of the names and the cells, and throws std::logic_error naming the column when it finds nothing, because a missing column is a bug in the query code, not a DbError at runtime. Where two tables share a column name, the statements will need AS aliases. Otherwise the first match wins, which is worth stating in the header. optInteger keeps the same from_chars parsing.

Every call site that reads rows by index has to switch to names, and the SQL probably needs aliases in joins. The namespace moves to tw::server::db and the includes move to their server/src and lib paths. give_back becomes giveBack, which means the call in Lease's destructor changes too. Tests should cover reading by name after reordering the SELECT, NULL and non-numeric cells in optInteger, and the logic_error for an unknown column.